Rekey::run takes an extra callback parameter and exposes a step enum only so that tests can stop it partway, while the restore code already marks its steps through the project's shared step-watching facility. Tests for the two flows therefore work differently, and the rekey test identifies steps by enum position. The "-journal" file name is also spelled out separately in rekey, new-file creation and restore. Rekey should mark its steps the same way restore does, keeping the public signature free of test hooks. The journal name and the system error text should each have one home.

At present `Rekey::run` takes a `std::function<void(Step)>` seam and wraps it in a local `step` lambda that checks for null. It is called at five moments: Created, Exported, Flushed, Checked and Renamed. The `Step` enum lives in the header only for this purpose. The test child for "rekey" receives the step as an integer and compares it with `int(step)`, so the test relies on the order of the enum. Restore already calls `StepWatch::passed("kept aside")`, so the project has two different ways of letting a test stop an operation at a given moment.

I am replacing the seam with `StepWatch::passed` calls that use the names "rekey created", "rekey exported", "rekey flushed", "rekey checked" and "rekey renamed". I am dropping the enum and the `<functional>` include, and I am moving the meaning of each step into the comment on `run`. I could keep the seam and route it through StepWatch, but that would still leave a test-only parameter in the production signature. Using one mechanism is simpler. The child in the test calls `StepWatch::set` with a handler that compares the incoming name with the string it was given, and it does this before calling `run`. The data rows build each name as "rekey " plus the short name, and the column type changes from int to QString. Any other callers of `run` probably already pass three arguments and rely on the default, but I still need to check them.

While I am in this file, `removePartial` builds the partial file's journal name with a literal "-journal". `NewDatabaseFile` has its own `journalSuffix` and `Restore` has its own `journalOf`. I will make `DatabaseFile` the single owner of the journal name and suffix, and point all three places at it. The declaration of `Restore::journalOf` in its header probably has to go as well. The `strerror` call with `fromLocal8Bit` moves to the project's system-reason helper, so `<cstring>` is no longer needed here.

The risk with string names is silent failure. A name that does not match exactly would never fire the handler, the child would report "completed", and the test could still pass if it only checks the file afterwards. The test therefore has to assert that the child reports "killed" at every one of the fifteen rows, covering protect, change and remove at each of the five steps. After that, the test should check that the file still opens with exactly one of the two keys and keeps its rows.